After a client has sent enough requests over UDP that the first socket's SIDs are all retired, requests go out from a fresh socket while the old one is kept open. From then on, every request costs more socket calls than steady state, even when nothing is awaited on the old socket any more, so a long-running client never gets back to the cheap path. Steady-state cost should return to normal as soon as no request on the old socket is awaited. Late answers that arrive on the old socket should be dropped and counted, not left unread, before it closes.

`soleUdpCarrier` returns nullptr whenever `previousUdp_` exists. That makes sense while a request sent from the old socket is still awaited, because its answer must be read from there. But the old socket is kept open well past that point, and for all that time the receive cannot wait on the current socket alone and takes the costlier path. I plan to keep that refusal only while `book_.awaited()` holds a UDP request (its endpoint's link has no `tcp`) whose key carrier is the previous socket's number. Otherwise the current socket counts as the sole carrier, and the usual check for open TCP connections still applies.

That opens a gap. Once nobody watches the old socket, datagrams that reach it, such as late answers, are never read. So in `freshUdpCarrier`, when the previous socket is retired, I split the existing loop. First I give up each UDP endpoint's requests on the old carrier. Then I drain the socket through a small helper that calls `takeDatagrams` with zero wait and an empty buffer, so everything is dropped and counted. Only after that do I forget the carrier. Draining between give-up and forget probably lets the late answers still be matched to their given-up requests, rather than treated as unknown. I need to confirm that `takeDatagrams` accepts an empty span and discards rather than fails. The header file needs the declaration too.

The steady-state syscall test now has to cross the 256-request boundary where the socket changes, so I raise `measured` to 600. Requests that open a fresh socket cost a few calls more, so instead of exact equality the test asserts that at most one request per 256 deviates, and that the minimum is still exactly `callsPerRequest`.